Saving the work while an area file's polygons are drawn on the image quietly drops those polygons. The status line only says "Saved …". The user should be warned that the work file keeps only the LWM list, that the other polygons are no longer drawn, and that the area file still holds them. The opened-file status should also flag real problems as warnings, not base that on the polygon count alone.

Today `saveWorkTo` calls `m_session->save(path)` and, on success, shows a plain "Saved path" message. The polygons from an opened area file are gone after a save, since the session's `areaPolygons()` is empty afterwards, and nothing tells the user. I need the count from before the save, so I read `areaPolygons().size()` ahead of calling `save`. If it is above zero, I show a warning that leads with what was lost and puts "Saved path" last, so a narrow status line cuts the path and not the warning. I need "polygon / is / it" for one and "N polygons / are / them" for more, so the sentence reads right both ways.

In `openWorkOrSource`, the warning choice is currently `outcome.polygons > 0`. That misses stranded entries and a missing image. The session now returns a text paired with a warning flag, with warnings ordered first, so the window just follows that flag. The save-as test should check that the message starts with the "keeps only the LWM list: the other 2 polygons of the area file are no longer drawn" wording after the polygons are cleared.